When 実行 runs the command line directly and no result text appears, the message can name the wrong cause. It can report the OCR engine as missing even though it is installed and on the path, because the check looks only at whether the batch's program can be found. A line such as "set X=1 & tesseract …", "if exist … tesseract …" or "call x.bat" actually fails on a word that is not a runnable program. The message should name that word, add the engine's exit code when the engine did run, and add nothing for a comment line.

The test for a missing result currently compares `batchfile::batchProgramFound` on the written tess.bat with whether the engine is on the path, under the note "Whether to add that the engine itself is missing." That ties the extra text to a guess about the engine's presence, not to what happened in the run. When the command begins with a shell word such as set, if or call, the direct run probably tries to start that word as a program. That fails, and the user gets told the engine is missing while it sits on the path. I want the reason to come from the run itself: each program that could not be started, as 「name」は、実行できるプログラムとして見つかりません。, then the engine's non-zero exit, as "tesseract が終了コード 1 で終わりました。".

So I drop the path-based comparison from missingResult and add a data-driven test that presses cmdDirect with the fake engine in "nothing" mode and checks the whole message list. It expects `RecognitionHandler::missingResultMessage()`, followed by a newline and the named lines only when there is something to name. Comparing the full message pins both the order and the absence of a stray engine-missing line. The rows cover the cases that differ. A rem line runs nothing, so only the base message appears. "set … & tesseract" names set and then reports tesseract's exit code 1. "if exist" names only if. "call x.bat" names call.

The reason text itself is built elsewhere. The pipeline's failure-reason test gains a row with a missing "call" followed by a failed engine, giving the same two-line text. The loaded engine's reading of the batch still needs a look, so that it matches the word split, except for a pause line, which wants the console. The recognition handler then has to join that reason onto the missing-result message.